When the installer extracts an archive, the target folder it creates, and any missing parent folders, get their permissions from the umask. Under an open umask, other users could change them. They should always come out as 0755: writable by the user alone, readable by others. This should match the folders inside the archive.

Today RunOrExtract in TInstallerCore calls std::filesystem::create_directories on the target. It reports failures through a std::error_code message. create_directories makes each missing folder with default permissions filtered by the umask, so a umask of 0 leaves the chosen folder and its parents world-writable. The test covers the archive's own folders and files, but this code probably does not control them. I will use the shared core::makeFolders helper with mode 0755. Other callers now use the same helper with 0700 for owner-only folders. A chmod afterwards would only fix the last folder, not the parents made on the way. Existing folders should keep their modes. The `existed` check before creation stays as it is.

The helper returns a bool and leaves the cause in errno, so the error message now comes from std::strerror(errno). That needs <cerrno> and <cstring>. A test should run an extraction under umask 0 into a nested, non-existent path. It should check that every folder made comes out 0755 and that files come out 0644 or 0755 whatever modes the archive gives them. The existing test that a folder which cannot be made is named with the reason should still pass.